When the user picks the same lighting effect again in the effect selector, the lighting preview has nothing to tell it a selection happened, so it keeps running the effect from wherever it was. Every selection should restart the previewed effect from the beginning, including re-selecting the current effect.

SelectEffect maps the position to a type through m_index and SelectionWriteOf. For effect 19, unknown effects or empty positions, it sends nothing and leaves the state alone. So the model's visible state can be identical before and after a selection, and a preview watching that state cannot tell that the user chose something. I prefer a monotonically increasing counter, bumped at the very top of SelectEffect before any early return, so every call counts. I don't want to add a "restart" flag that the preview has to clear, because that would mean the preview writes back into the model. A std::uint64_t never realistically wraps.

The preview, probably through the new PreviewEngine the main window uses, should remember the last count it saw and restart the effect when the count differs. Tests should pin down two things. First, selecting the same position twice still raises EffectSelections by one each time. Second, positions that send nothing also count.